Typing a single character in the editor currently redraws the whole widget, which is wasteful for long records and makes the screen flicker. Only the rows that actually changed should be repainted, plus any rows pushed down when a row wraps, and the result must look exactly like a full repaint.

A few other defects need fixing alongside this. The disabled horizontal scroll bar still draws a thumb. After the host moves the caret with SetCursorPos or reloads with SetText, an old selection survives, so the next keystroke replaces text instead of typing at the caret.

The screenshot tests also only check that an image file was written, so they should verify what is actually drawn.

Today `CEditorWnd::Repaint` records whether the caret row is shown, calls `UpdateScrollBar`, and then calls `update()`. That last call invalidates the whole widget, so every keystroke paints every visible row. I plan to move painting behind a painter object that paints only the region Qt hands to `paintEvent`. A screen object will track what needs redrawing and own the scroll bar update, and a caret object will own its visibility. `Repaint` then becomes "show the caret if its row is on screen, and let the screen invalidate what changed".

The danger with partial painting is stale pixels. A row that wraps pushes every later row down, so invalidating just the edited row would leave the old content of the shifted rows on screen. The same applies to selection changes and to scrolling. The test therefore cannot stop at counting paint events. It has to compare what the backing store shows after the partial paints with what a full `repaint()` draws. Grabbing the widget would paint afresh and hide the bug, so I grab the window from the screen and crop to the editor. The checks run after one typed character, after forty more that make the long note row wrap, after a Shift+Left selection, and after Ctrl+Home scrolls to the top. For the single character I also pin the paint count to exactly one event, with a region one row high. I build the note from 600 CJK characters so that it spans many rows and has a known last character to check against.

The horizontal bar is created disabled but with Qt's default range, and a disabled `QScrollBar` with a non-empty range still draws its thumb. Setting the range to zero before disabling it removes the thumb. The test grabs both bars of a one-field editor, where both are disabled. It samples the middle line of each groove, skipping 20 pixels at each end where the arrows sit, and expects a single colour.

For the host caret moves, I'm fairly sure the cause is that SetCursorPos and SetText place the caret without dropping the selection anchor, though the exact path still needs a look. The test selects "Title" in 200 $a with Shift+End, then runs each host move. It expects `HasSelection` to be false afterwards, and typing "x" must land at the start of 210 $a while 200 stays "1 $aTitle". After SetText the caret is placed again explicitly, since the point is only that the reload itself clears the selection. I drive the cases from a table so that further host moves can be added later.

The screenshot test now asserts specific pixels through small `anyPixel`, `dark` and `red` helpers, all in widget coordinates that include the one-pixel border. It checks that the delimiter triangle is exactly (200,24,40), the subfield code is red, and the field name is dark. The 245 tag box must show dark text with its right edge in the button face colour 0xF0F0F0, and the wrapped second row of 245 must have no text in its tag column. The selected columns 3–8 must be inverted on a block of the text colour, so the pixel at column 3 is black while the one at column 0 is white. For the DC format, I check the Type qualifier's label, the pure black picker arrow, values in rows 0 and 3, and an empty row 4.

Elsewhere, the font setup moves into the painter, and the constructor's `ApplyFontMetrics` call goes away. Any remaining callers of `UpdateScrollBar` and of the `caretShown_` flag need to be redirected, so I still need to search for them.